When the solution check finds a wrong unknown, the grid gives no sign of it. A user only sees a verdict in the status bar. Each wrong result cell should stand out in a warning colour and carry its accurate value as a tooltip and as an accessible description. Its own text and colour should stay as they are.

GridModel keeps one text and one OLE colour per cell in flat vectors, texts_ and colors_. cellData answers roles from those alone. Nothing can flag a cell without overwriting its colour, and that would lose the colour when the flag clears. Few cells are ever flagged, so I keep a separate map keyed by (row, col) that holds the note. An empty note removes the mark. In cellData, a mark found for a data cell (row > 0, col > 0) overrides BackgroundRole with a light orange. It also overrides ForegroundRole with black so the text reads in any palette, and it returns the note for ToolTipRole and AccessibleDescriptionRole. The display text is left alone.

setMark does nothing when the note is unchanged. Otherwise, for a data cell, it emits dataChanged for just those four roles at row - 1, col - 1. resize has to erase marks that fall outside the new size. Grid wraps the calls with checkCell. Tests should pin down the panel-4 verdict and each unknown's note after the check, including marks that clear on re-solve.